The demo backend's per-route override works for exactly one request and then drops. It also cannot say "store the upload, but answer with a different 2xx". Because of that, tests fake a 201 from the bucket with a status override, and the route then stores nothing. This matters now that uploads treat any 2xx as success and retry transient failures. Tests need a route to fail several times, or until told to stop. They need a real stored upload answered with 201 or 204. They need a way to reset every route, both in-process and over the HTTP control routes.

Today DemoOverride is one-shot. Setting a status or a body replaces the whole answer, and the route does nothing: nothing is stored and no state changes. Content type, delay and slot count only adjust the normal answer. So the bucket tests that use {.status = 201} never write the object, which means they don't exercise a real "stored with 201" outcome. A retrying uploader also can't be tested against a route that fails twice, or keeps failing, because the override is gone after one request.

I'll add a `times` count, defaulting to 1 so existing callers keep today's behaviour, with -1 meaning every request until cleared. I'll also add a bucket-only `storedStatus` that stores the upload as usual and answers with that status instead of 200. I'm keeping this separate from `status` rather than changing what `status` means, because `status` must still mean "replace the answer, do nothing", and tests rely on that for refusals like the 403 on "/original.jpg". A forged upload that the bucket refuses should keep its own 403 even while `storedStatus` is set. That refusal uses up one of the counted requests too. The test expects the next two valid uploads to answer 201 and then 200.

Over HTTP, the control body gains "times" and "storedStatus". A `times` of 0 makes no sense and should be rejected with 400. I'll also add POST /_control/clear, plus a clearOverrides() method, so that a -1 override can be ended. Tests should cover three cases. A count of 2 gives two 503s and then a 200. A -1 set over HTTP keeps answering until clear is called. clearOverrides() ends a -1 bucket override.